While a statistic test runs in the background, the settings widgets can still deliver edits to their handlers, for example from the circles entry or the auto-scale check. Those handlers write into the job that the worker thread is using, so the two race. While the worker holds the job, such edits should be refused and leave the running test's configuration unchanged.

Today, starting the statistic test makes notebook_epc insensitive, but insensitivity only blocks the user. A programmatic change such as gtk_entry_set_text on entry_statistic_circles or toggling check_statistic_auto_scale still fires the changed or toggled handler. That handler then writes config.statisticCircles or config.autoStCircles into the job while the worker reads it. Making more widgets insensitive would not close this gap, because handlers run no matter what the widget's sensitivity is. The handlers themselves need a guard: each one should ask whether the GUI may touch the job right now and return early if the worker holds it. JobAccess() looks like the right thing to expose for that check. I still need to look at where the worker marks the job as taken and released, and probably apply the same guard to every handler that writes into the config, not only these two.

The test should pin down that JobAccess() is false while the run is in flight. It should then make both edits mid-run and check, after the stop, that statisticCircles stays 2000000000 and autoStCircles stays 0. It should also confirm that the stop still completes, the log message appears and the splash window closes.